The Ogg decoder's read callback always undoes the byte shift on whatever it reads. That is right for the game's shifted sound files, but it is wrong for the base sound engine, whose read hook is meant to hand the bytes on as they are stored. Today the virtual read hook on the engine is never consulted on this path, so a subclass cannot decide how bytes are treated. Every byte read from a sound file should pass through the owning engine's read hook before decoding. The game's engine should keep undoing the shift, and the plain engine should leave the bytes alone.

Right now readSukCallback calls fread on the FILE* pointed to by its datasource and then always calls unshiftSukBytes on the result. The datasource is the address of the entry's file field, and openOgg passes &entry.file to vorbisOpenCallbacks. Because of that, the callback has no way to know which engine loaded the file. SoundEngine::processReadBytes exists as a virtual hook, but its comment ties it to a streamed mode that nothing uses. The unshift is hard-wired into the callback, so the hook never has a say.

The callback needs to reach the engine. I could make the datasource a small struct holding the file and the engine. But the SoundEntry already owns the file, and it lives in entries_ for as long as decoding runs. The simpler option is to give SoundEntry an engine pointer, set it to this in load before the fopen, and pass &entry as the datasource. A helper can then reinterpret the datasource as a SoundEntry, and fileSlot can return that entry's file field. Seek, tell and close keep working through fileSlot, and close still nulls the field so closeFileOnce does not close the file twice. The header needs a forward declaration of SoundEngine ahead of SoundEntry. The comments on the callbacks and on processReadBytes should describe the new contract.

If an entry has no engine, the read should pass the bytes through untouched rather than crash, so the callback guards on a null engine. This is probably also how the shift moves into SukSoundEngine's override of processReadBytes. That override needs a look, to confirm it undoes exactly what unshiftSukBytes did. The count passed to the hook should be items times itemSize, the bytes actually read, not the amount requested.

The test should build a SoundEntry by hand for each engine and check what comes out. With a SukSoundEngine, reading a file whose bytes are stored shifted should return the unshifted bytes. With a plain SoundEngine, reading should return the stored shifted bytes, built with kSukByteShift. In both cases it should check that an 8-byte read returns 4, that seek to 2 followed by tell gives 2, and that close returns 0 and leaves the entry's file null.